Library version names are checked by a hand-written rule that only partly matches how other parts of the agent decide what counts as a plain path name. Versions should be held to that same plain-name rule, so that no version can lead out of the library tree.

Today is_plain_version refuses "." and "..", refuses anything over 64 characters, and then lets through only letters, digits, '.', '_' and '-'. Each caller keeps its own idea of a plain name. Path_Conf has is_component and the client split_name has its own checks, so the rules drift apart. I am moving them all onto one shared is_plain_name. Here I put it in place of the hand-written "."/".." test and keep the length cap and the character loop as they are. The loop still matters because a plain name alone would allow ':'. A version must stay a single search-path entry, and the comment needs to say why both checks exist.

There is one edge I have to confirm. split_name guards is_plain_name with a non-empty check, which suggests the shared rule probably rejects an empty string. Under the old code an empty version passed the character loop with nothing to test, so empty versions are probably now refused. I need to check that no caller depends on an empty version passing. Tests should cover ".", "..", the empty string, "a/b", "a:b", a 64-character name that passes and a 65-character name that fails.